The transfer tests against the simulated interface are flaky on a loaded machine. A reply can arrive after the port's waits have already ended, and the test then sees silence and extra scans. Test outcomes should depend on the simulated timing rather than on machine load, so the exact scan and attempt counts can be asserted again.

Today delayMs busy-waits on a QElapsedTimer without processing events. The simulator answers from its own thread on wall-clock time. If the machine stalls the test process, a reply meant to arrive inside a wait can miss it entirely, which is why the transfer test only checks for "scans plus a multiple of three". getHwId has a similar problem because it bounds its loop with its own clock. I want to let a test replace delayMs's wait with a callback. The rig can then have each wait step the simulator by that many milliseconds, so replies come on simulated time counted from their command. The header declares a std::function-based setter, and an empty function restores the busy wait. This is better than just lengthening the delays, which only makes failures rarer.

getHwId has to count 1 ms waits instead of reading a clock, or it would bypass the stepping. The rig must clear the function in its destructor. A new test should put a real sleep inside each wait and check two things. Replies that are on time still give zero scans and one attempt per block. A late reply still gives exactly three scans and one extra attempt.